Sounds in the pack are written out to a temporary file in the user folder before they are decoded. When that spot holds a folder, a named pipe or a link, or the user folder cannot be written, sounds fail with "Could not load sound". Every sound in the list should load from the pack whatever the user folder holds.

Today a pack entry reaches the decoder through the disk. `ExtractEntry` reads the entry's bytes and writes them to `g_TempFilePath` with `OpenPrivateFileW`. Then `LoadOggFile` opens that path. So any trouble at the temp path breaks sound loading, even though the bytes were already in memory. I could harden the temp-file step. But each odd case (pipe, link, missing folder) would need its own handling, and the round trip through the disk serves no purpose. Instead I'll factor the read into `ReadEntry`, which returns the entry as a vector and closes the pack either way, and leave `ExtractEntry` built on top of it.

The Ogg side then needs an in-memory entry point, `DecodeOggBytes`. It drives `ov_open_callbacks` with read, seek, tell and close callbacks over a byte span. It shares everything after the open with `LoadOggFile` through one routine that clears the stream in every case. The seek callback must refuse offsets outside the buffer. Reads must handle a zero item size. Empty or null input gives `OGG_CANNOT_OPEN`. `CSoundManager` also gets an `AddSound` overload that takes format and samples that are already decoded, so the list loader never needs a path.

Tests should check two things. First, decoding from a file and from memory gives the same result and the same samples. Second, a two-sound list loads with the right frame counts and channels when the temp path is a folder, a pipe, a link, or in a folder that does not exist.